The JSON Schema output today describes only the folded shape: one kind per position, taken from the first values folded. Documents whose values change kind between items or records, or whose containers were only partly folded, fail the very schema made from them. The schema should admit every kind of value seen at each position, and claim no members that were never checked.

Right now render_json_schema walks a Schema: each position maps to a single type, objects list "properties" with "required" for the keys not marked optional, arrays give "items" (a Null item shape admits anything), and scalars carry examples. A Schema is the folded shape, so a position that held an integer first and later a string, or an object in one place and a string in another, keeps only one kind. I will not widen Schema itself, since the folded shape probably feeds the outline too. Instead the summary nodes record seen and loose bits: every kind met, folded or not, and the container kinds some of whose values were skipped. The renderer takes the root SummaryNode plus the folded Schema, which still supplies the root's examples.

Int alongside Float collapses to "number". Several scalar kinds give a type list. Containers among several kinds force an anyOf. A loose container leaves out its properties or items. A position whose integers later met a float shows no examples. The folder must journal and undo seen and loose, merge_node must OR them, and json_schema must pass *root_. Tests should pin each of these cases.